Two things in the program go wrong. First, when the reader of its output takes the first screen and goes away, later typing is still acted on. A save can even overwrite the data file, though the user saw none of it. The loss should be noticed at the next point where output is handed on: before a read that waits, before a save, or at the end. From then on nothing should be done. Second, when the data file is a link into another folder, the save must land in that folder and reach the disk there.

The pipe tests only cover output lost when a full buffer is written. That case is found at once because the write itself fails. The harder case is when the reader leaves after the main menu and the program keeps writing small amounts into its buffer. Nothing fails until a flush. If the program only checks at the very end, it can act on a "6" (save) before the loss shows, and the file is replaced. I want a test that closes the read end once `kMainMenu` has arrived and only then types the rest. It should cover six places where the flush first happens: before a read, before a save after an invalid entry, after a table, after a sub-menu, at the end after a quit, and at the end of input. Each run starts with a data file holding "old", and that text must survive.

Each place needs two dispositions. With SIGPIPE at its default, the process should die by SIGPIPE and print nothing. With SIGPIPE ignored, as some shells start a program, it should exit with 1 and write "loomledger: cannot write the output: Broken pipe". That needs `PipeSession` to accept a start description. It should hold an error file to redirect standard error into, and say whether SIGPIPE is ignored. The default stays as it is, so the existing callers keep working. I also need a small `fileText` helper that reads the error file and the data file in binary mode, plus `<utility>` for `std::exchange` and `<iterator>`.

The save trace test records "rename" and "flush folder" without saying which folder, so it cannot catch the link case. If the program renames its temporary over "weavery.dat" in the working folder, it replaces the link itself and the real file is never updated. Flushing the working folder does nothing for the folder where the file actually lives. The program should probably resolve the link and do both the rename and the folder flush in the link's target folder.

To see this in the trace, I'll run strace with -y so every descriptor carries its path, for example "4</tmp/x/other>". I'll turn that path into a name relative to the test's folder, with "." meaning the folder itself. A plain `rename(` works on names in the working folder, so it counts as ".". For `renameat`, the first argument is the folder descriptor, so I read the folder from it. The folder flush gets its name the same way. One subtlety is that the temporary folder's own path may pass through a link. So I must canonicalize it before comparing and `cd` into the canonical form, or else `lexically_relative` would produce odd paths. If a descriptor has no angle brackets, I record "?" so the mismatch shows up plainly.

The cases double up: a first save and a group-only replacement, each done both in place and through a link into "other". The expected steps become the first steps, then write, flush and close, then "rename in" and "flush folder" with the folder named. Checking that the file merely exists is too weak now, because a link replaced by a plain file would also pass. I'll check that the file at the real location has the full 76 bytes instead.

The program changes that make these tests pass live elsewhere. These include checking the output at each flush, stopping before a save once output is lost, and saving in the link's folder. The terminal tests also need a look. Once output errors are caught, a table page written after a hang-up will probably report an Input/output error and exit with 1.